When the light colour ("Leuchtfarbe (=1)") of a blink LED is changed in the property editor, its setter also changes the night colour ("Nachtfarbe (=0)"). Undoing the edit has to return the saved project file to exactly what it was before, and redoing it has to give exactly the edited file. The history test should cover this case, starting from an LED whose night colour was set beforehand, so that a regression in this coupled-property behaviour is caught.

HistoryTest loads a fixture project, takes Saved() as "before", runs one edit, and checks that undo and redo give back the same file. The fixture has a plain element, a GXTimeChart and a GXBargraph on the first sheet. It has no GXBlinkLED. On a blink LED, setting the light colour also writes the night colour. So an undo step that records only the property the user touched could leave the night colour changed after undo. I want a case that covers exactly this, so I add a GXBlinkLED at {600, 300} named "5" to the first sheet.

The fixture LED probably starts with default colours. The interesting case is a night colour the user has already set to its own value, and the edit under test would overwrite it. So this case needs a step that runs before "before" is taken. The step clicks the LED, finds the "Nachtfarbe (=0)" ColorRow and types #123456 into it. Without anything else, that step would sit in the history, and the "before" snapshot would not be where the test's undo ends up. I add an optional setup function to EditCase, defaulted to empty so the existing cases stay unchanged. The loop runs it when it is set, calls QApplication::processEvents() so queued edits are applied, and then calls history.Clear(). Putting the night-colour typing into the edit itself is not an option, because then the step under test would no longer be a single edit.

The edit finds the "Leuchtfarbe (=1)" ColorRow and types #FF8000 into it. Both rows are asserted non-null so that a changed label fails clearly. The test expects the step name "Leuchtfarbe (=1)". Undo must restore #123456 as the night colour, not just the light colour. Whether the undo recording really captures the side effect still needs a check in the element's setter and history code.